Typing or pasting into the start-time box of the "inicio de clase" dialog goes wrong. Pasted text is fed in one character at a time with its colon skipped, so a time like "8:30" can land in the wrong slots. A paste that is refused still wipes the selection. The entry should take a typed or pasted time as a whole, into the right places. The edit-mask logic also belongs with the shell, not the export code.

Today TypeText first clears the selection through DeleteSelection, then feeds each character below 0x80 to HoraInicioMask::Type. Type skips over the colon and fills digit slots in turn. So pasted text loses its structure: with "8:30" the 8 goes into the first hour slot and the 3 into the second. Characters at or above 0x80 are dropped outright. Because the selection is blanked before anything is checked, a paste that is entirely rejected still erases what was selected, and then beeps. I want the mask to handle the insertion as a single operation, taking the selection range (from Selection), the text, and an in/out caret, and reporting whether it took anything. The edit control then only refreshes and beeps on refusal. Non-ASCII characters become '?' instead of being dropped, so the text keeps its length and the mask can reject them where they sit.

The mask also moves out of the export code into the shell under a header of its own. PedirHoraInicio then only needs the five-character start length, and AskStartTimeFn moves to export/hora_inicio.h. The dialog's includes follow along. The other callers of the mask (DeleteSelection, Backspace) still need a look. Tests should cover pasting "8:30" and "08:30", pasting over a selection, a paste that is wholly refused (the selection stays and there is a beep), and the caret afterwards.